When the program is installed, the spell checker looks for its configuration and dictionaries only in the program folder. The writable user folder and the read-only shipped folder are now two different places, and that breaks this. A user whose folder has no configuration yet, or has a configuration copied from the shipped one, should still get the shipped main dictionary, so shipped words are recognised. Words the user adds must go to a user dictionary in the user's folder. The shipped folder and its configuration must never be written to.

Today TSpellEngine builds the configuration path from the folder it was constructed with, and TConfiguration::resolve joins any relative stored path onto the folder of the configuration file. When the main window constructs the engine with the writable folder, the configuration lives there. A stored entry such as Ttest.dct then points to a file that does not exist in the user's folder. When there is no configuration at all, the fallback in load scans only folder() for *.dct files. In both cases the shipped main dictionary is never found, and every word looks misspelled.

My plan is to tell the engine about the shipped folder and pass the matching shipped config folder into TConfigDefaults. Then resolve prefers the file beside the configuration and falls back to the shipped copy only when the local file is missing and the shipped one exists. The fallback scan should list both folders and skip names already taken, ignoring case, so a user's own copy comes first. I considered loading the configuration straight from the shipped folder, but then added words and saved settings would be written into the shipped folder. Keeping the configuration and user dictionaries in the writable folder, and falling back only for reads of main dictionaries, avoids that. User dictionaries stay scanned and resolved beside the configuration, so new .udt files land in the user's folder.

Edge cases: when the shipped folder equals the program folder, it should count as unset, so behaviour does not change for portable installs. The shipped config folder only matters when the config path is relative to the app folder. The config file name may use backslashes, so I normalise it before taking the folder part. Calling setShippedFolder after the configuration has already loaded has to trigger a reload. The main window also needs to pass the writable folder to the engine and the shipped folder to the dialog and help, and call setShippedFolder.

The test runs two cases: a stored configuration copied from the shipped one, and no configuration at all. In each case the single main dictionary must be active and resolve to the shipped test.dct. Checking "cat zzq" must question only zzq, which proves the shipped words load. After adding the word, zzq must be in default.udt in the user's folder. No default.udt may appear in the shipped folder, and the shipped spell.cfg must stay byte-identical.